Pop-ups that a page sizes and moves with script end up in the wrong place under a real window manager. A window opened with only `left=` or only `top=` loses the other coordinate. A run of `moveTo`/`moveBy` calls can land on old positions. Setting one dimension can disturb the other.

Separately, an about:blank window or a source-less frame that a package page opens and writes into cannot use `window.external` or the host bridge. A web page's written documents must still have no host access.

Each request should land and stay there, and all of this should be covered by tests.

Today `WebBrowserWindowSetLeft` and `WebBrowserWindowSetTop` each read `gtk_window_get_position` and move the window, keeping the other coordinate as GTK reports it. Under a window manager that report is unreliable in two cases. Before the window is placed and framed, it is a position nobody chose. Right after a move, it is still the old position. So a `moveTo` changing only one axis, or a quick run of moves, can settle somewhere stale.

The width and height setters have a similar problem. Each calls `SetOuterSize` with `std::nullopt` for the other half, so that half is filled in from a window that may not have resized yet.

`ApplyWindowFeatures` also fires both position callbacks whenever either of `requested.x` or `requested.y` is nonzero. With `left=700` alone, the top is therefore forced to 0 instead of staying wherever the manager would place the window.

The root cause is reading the window's own geometry back at moments when it is not yet true. Adding a delay, or reading GTK's position a second time, would still race the window manager. So I'll keep what the page asked for in optionals (`FLeft`, `FTop`, `FWidth`, `FHeight`) and apply the position and the size each as one pair. Only a coordinate the page never gave is read from the frame extents. It is read only once the window is mapped and the placement timer has gone quiet. Until then the move waits, and it is retried from handlers on map-event, configure-event and property-notify-event, since the frame's report can arrive before or after mapping. A dimension the page never gave keeps the designed client size.

On the WebKit side, each feature callback fires only for its own nonzero component. One edge I can't fix: WebKit reports a left-out feature as 0, so `left=0` and `top=0` look the same as giving none. Another edge: WebKit measures by the client area, so `resizeTo` asks for a client size, and `outerWidth` reads back that same value.

For the host bridge, `ServeHostRequest` currently requires the view's URI to have the `vel` scheme. An about:blank pop-up that a package page fills in fails that check. I'll switch to `ShowsPackage()`, which considers the document's origin, and keep requiring the Origin header to be the package scheme. That way a frame from elsewhere, an image, or a link pointing at the host scheme is still refused.

The geometry test runs a table of rows under a real window manager and skips when openbox isn't available. Each step gives a script plus the expected frame position, frame size and client size, with `Any` meaning the value is not checked. The `Placed` marker stands for where the manager puts an unpositioned window of the same size. I measure it from a reference pop-up before each such row, waiting until it is framed and then a bit longer, because framing comes before placement.

The rows cover:
- `resizeTo` checked against the client size;
- `resizeBy` deltas;
- a height-only feature and a width-only feature;
- a left-only feature and a top-only feature;
- a dozen `moveTo` calls ending in a `moveBy`, some of them changing one coordinate.

After each step has matched, a short extra spin confirms that nothing moves the window on afterwards.

The second test writes a probe into four targets: an about:blank window and a written frame, each opened from a package page and from a page on a local HTTP server. The probe records what `window.external.SayHello` gives back and whether a synchronous XHR to bridge function 5 is answered. Package documents must say "Hello written!" and open `written.doc`. Web documents must see `undefined`, be refused, and open nothing. No message box may appear along the way.